Before we read a file, we want to know whether another program is still writing it. Today the host file only checks for record locks, so a writer that holds a whole-file flock lock goes unnoticed. We then read half-written data. Detecting any kind of lock another process holds would close that gap.

PosixFile::ProbeLock asks fcntl(F_GETLK) whether a record lock covers a range. With 0, 0 that means the whole file, so a record lock on any byte is found. But flock locks are separate from fcntl locks on this platform, and F_GETLK cannot see them. A writer that uses flock therefore looks absent. I'll override the base class's ProbeAnyLock here. It runs the record probe first. Then it tries a non-blocking shared flock and releases it right away. Only an exclusive holder refuses a shared request, and EWOULDBLOCK or EAGAIN becomes EAGAIN. Another shared flock holder passes, which seems acceptable for detecting a writer. Other errno values go through as they are. A probe that only asks does not exist for flock, so I take and drop the lock briefly.

The test should pin several cases. First, ProbeLock stays 0 while another descriptor holds LOCK_EX, but ProbeAnyLock returns EAGAIN. Second, ProbeAnyLock clears after LOCK_UN. Third, a record lock near the end of the file is also seen. Fourth, the probe is clear again once that writer closes.